The NISO STS benchmarks no longer match the container-building API. The builder and the copying writer now take the last-change date as a ready-formatted string, not a QDateTime. The benchmarks need to pass that string, formatted as the import formats it, so that they build again and measure realistic work.

Right now buildContainers and importWithCopyingWriter each take QDateTime::currentDateTime() once and pass it to NisoContainerBuilder. The builder used to format the time itself through sources::isoDateTimeWithMicroseconds. It now takes a lastChangeDate QString and writes it straight into the metadata attribute, so the benchmarks have to produce that string themselves. The tests build the same value with model::isoLocalTime(clock.now(), Fraction::OmitWhenZero, UtcOffset::Omit). Using the identical call here keeps the benchmarked attribute the same shape as real imports, rather than some other QDateTime format.

I'll include model/clock.h and use model::SystemClock().now() for the time, since that is the clock the options now expect. I keep the formatting outside the timed loop in buildContainers, as before. In importWithCopyingWriter it stays inside the resumed section, matching where the QDateTime was taken. Formatting once per run and not per record reflects the new API's intent. No correctness test is needed for this file; it only has to compile and run.